Opening a movie trusts sizes that the file itself claims before anything checks them. A truncated or inconsistent file can make the opener allocate a block as large as its declared file size for a whole-file or preload open. It can also size the record block from a slot count that a memory image cannot actually hold, or reserve ring buffers for sound tracks that will then be dropped. Such files should be rejected as a header read error before any of that memory is allocated. A genuinely huge valid request should still fail as out of memory.

Today the whole-file path in OpenMovieWithOptions computes file_size_less_8 plus WHOLE_FILE_SLACK plus the record size and hands it straight to AlignedAlloc. The preload path does the same with length plus PRELOAD_PADDING. Both numbers come from the header. If the file is shorter than it says, the allocation succeeds, possibly at gigabyte scale, and only the later load comes back short. Before spending the memory I want a cheap probe: read one byte at end - 1 through reader->ops.ReadHeader. If that read does not return 1, the file cannot supply the load, and I report "Error reading Vosh header." like other header inconsistencies.

The probe needs two guards. If end is 0 there is no last byte to read, so I treat that as fine. If the block size exceeds PTRDIFF_MAX, no allocation could satisfy it anyway. Probing there would turn an honest "Out of memory." into a header error, so I skip the probe and let AlignedAlloc fail. For preload I also skip when length is 0, since no data is being loaded. I put this in a small helper shared by both paths rather than duplicating the read. In the whole-file path I compute block_bytes once and reuse it for memory_used, instead of repeating the sum.

For memory images, the check that the header extra, track tables and index fit inside the image's declared size currently runs in step 10, after the record block is allocated. That block's widened index is sized by the slot count S, so a bogus S drives an allocation before the bounds test fires. Moving the same comparison ahead of step 9 rejects the image first. Because no record block exists yet at that point, AbandonOpen gets nullptr for it, and reader_open stays 0 as before for memory sources.

In OpenSoundTracks, the first loop adds every matched track's ring bytes and decoder size to block_bytes. The second loop then drops tracks that lack a codec kind, lack a track-open function, have a zero ring, or have a ring larger than rate times channels times 4. A file can therefore name a huge buffer size for a track that is never kept and still get it allocated. I factor the keep condition into one predicate and apply it in both loops. That way only playable tracks reserve room, and the two loops cannot disagree. The predicate needs the open function, so GetTrackOpenFunction is called once at the top of the function instead of between the loops. The layout loop already advances `at` only for kept tracks, which I should confirm, because reserving nothing for a dropped track must not shift the kept ones.

I considered comparing the claimed size against a stat-style file length. The reader interface's ReadHeader is what is used here, though, and a single-byte read at the tail works for any backing source without new ops. I also considered a fixed size cap, but that would reject large valid movies.

Tests should cover several cases. A whole-file open and a preload open of a file truncated below its declared size should fail with the header error and no large allocation. A complete file should still open. A memory image whose slot count overruns its declared size should be rejected before the record block exists. A movie with one dropped track carrying an oversized buffer size should give a memory_used that excludes that track's ring.